Several test files each carry their own near-identical modal-dialog answerers: one for the preferences dialog, one for the properties dialog, and three copies of the cluster-title answerer. The copies can drift apart; one title answerer checks the dialog title and the others don't. The tests should share a single definition of each.

In this file, `Preferences` derives from `wxExpectModalBase<ParamDlg, Preferences>`. It runs an optional `fill` on the dialog, and when the answer is `wxID_OK` it builds a `wxEVT_BUTTON` event and calls `dialog->OnOK` before returning the answer. `Properties` does exactly the same for `PropertyDlg`. Only the dialog type differs, so I'll write one class template over the dialog type in the shared test-support header and make both names aliases of it. That keeps every call site as it is, including the default `wxID_OK` answer. Each dialog still needs an `OnOK` that the helper can reach, which it presumably already has, since both copies call it.

The `AnswerTitle` copies go into the same header. I'll keep the version that asserts the title is "Cluster Title", so every user now checks it. The header needs `wx/textdlg.h`. The canvas test that loses its local copy has to include `FrameTestSupport.h`. All tests should pass unchanged, and the title assertion should hold in the files that didn't check it before.